The ZTextLabelTest file does not stay self-contained. Its file-scope using-declarations and its fixture class can clash with same-named declarations in other test sources when those sources share a translation unit, such as in a combined build. It should keep all its names to itself and leave the tests' behavior unchanged.

Today the using-declarations for fixtures::Canvas, InkBox, platform::Color, makeRect, Range, Rect and Ref sit at global scope. Only the ZTextLabelTest fixture is wrapped in an anonymous namespace, and the TEST_F bodies sit outside it. An anonymous namespace separates names across translation units, but not within one. If several test files are compiled together, the global using-declarations and any same-named fixture or helper probably meet and cause ambiguity or redefinition errors.

I'll drop the anonymous namespace and wrap the whole file after the includes in one namespace named for the file, z_text_label_test. That covers the using-declarations, the fixture and every TEST_F. Each file then owns a distinct scope that holds up when files are merged. TEST_F works fine inside a named namespace. The unqualified FontManager reference in the last test still needs a look to confirm it resolves from inside the new namespace. No test assertions change. The check is that the suite still compiles and passes both on its own and in a merged build.